Rebuilding a document that holds many tables gets slow quickly, and it gets worse the more tables there are. Every new table costs more office calls than the one before, because the code checks each new table against all the tables already made. It also repeats round trips it could avoid, such as asking a cursor again for its text or whether it is collapsed. The wanted outcome is that building n tables costs roughly n times the work of one. The results must not change: a table placed right below the last one still joins it when the column counts match, and tables inside cells still work.

Today `TableEndingAt` walks every entry in `m_tables` from last to first. For each one it makes a remote `getText()` comparison against the cursor's text. When that matches, it creates a cursor at the table's `after` point, moves it to the start of the paragraph, and calls `compareRegionStarts`. `AddTable` calls this for every collapsed insertion outside a table. So the n-th table pays for n−1 earlier ones, and a rebuild of n tables costs about n·n calls into the office. Around that, `AddTable` asks `where.cursor->isCollapsed()`, `where.cursor->getText()` and `where.cursor->getStart()`, all separate round trips. `EnterCell` also throws the cell's text away with `m_position.text.clear()`, so later code has to fetch it again.

The rebuild adds each table directly below the previous one. So the only table a fresh insertion point can end at is the last one made. I will make `TableEndingAt` look only at `m_tables.back()` and return -1 when the list is empty. I considered keeping the loop and only caching each table's text. That still leaves the growth with the number of tables, and the order of insertion already tells me which table can be the candidate. The cost is that a cursor sitting right after an older table no longer merges with it. That is acceptable because the rebuild never places one there.

The old loop used the `getText()` comparison to skip tables in a different text. Without it, the cursor may be inside a cell while the last table's `after` lives in the body, or the other way round. In that case `compareRegionStarts` throws `IllegalArgumentException`. The existing catch already handles this, and the result should be "no table ends here", so the function returns -1. I will note that in the catch.

To cut the other round trips, I will carry the text object next to the cursor. `CellCursor` becomes a helper that hands back both the cell's `XText` and a cursor in it. A fresh text cursor already sits at the start, so the explicit `gotoStart` goes and only `gotoEnd` remains for `atEnd`. `EnterCell` stores the cell text instead of clearing it, and the `rowEnd` path in `AddTable` fills `where.text` as well. `Snapshot` fills `m_position.text` lazily from the cursor the first time, then passes it on in `out.text` and uses it to clone the cursor. `AddTable` uses `where.text` when it is set and falls back to `getText()` only otherwise. It reads `where.collapsed` instead of calling `isCollapsed()`. It builds `made.after` straight from the cursor range instead of asking for `getStart()`. When a selection is replaced, that range may not be collapsed afterwards. `TableEndingAt` takes `after->getStart()` and moves to the paragraph start anyway, so that should be fine.

Relying on `collapsed` means the flag must be accurate on every `SelectionPosition` that reaches `AddTable`. `Snapshot` does not set `out.collapsed` itself, so I still need to check how callers build that position and that every path moving the cursor keeps the flag in step. I also need to confirm that `SelectionPosition` has the `text` member and that copying it around is harmless. A stale `text` after the cursor moves into another cell would insert into the wrong place, so every spot that repositions the cursor into a different text has to reset or refresh it.

A test should build a long run of adjacent tables with equal column counts. It should check they still merge into one table with the rows added up, and that tables with different column counts stay separate. It should insert a table inside a cell, both at the start and at row end, and check that the body's last table does not swallow it. Replacing a selection with a table should keep working. If the session can count calls, the test should pin down that calls per added table stay flat as the table count grows.